`GameProcess::resident_kb`, `SwapLog::load_ns` and `SwapLog::swap_begin_ns` are declared in the shared header, but their definitions live in bench/gl/game_measure.cpp. Any other program using these classes fails to link unless it compiles that bench file too. They should work wherever the classes are used.

The header declares these three members next to ones already defined in the shared implementation file, which holds `SwapLog::wait_for`. Comments point readers to bench/gl/game_measure.cpp for `resident_kb` and `load_ns`. Only that benchmark gets working definitions, so a test or another tool calling them gets undefined references. I am moving the definitions into the shared file and dropping the pointer comments. I am not adding stubs or making the functions inline, because the logic belongs with the rest of `GameProcess` and `SwapLog`. The shared file needs <cstdlib> for `atol` and <sstream> for the line parsing. The copies in game_measure.cpp probably have to go, or the link will see duplicate definitions. That file still needs a check.

The behaviour must stay the same. `resident_kb` reads the VmRSS line from /proc/<pid>/status and returns -1 when the process is not running or the line is missing. `load_ns` keeps the last "load " entry, because a wrapper such as sh or valgrind also loads the probe. It returns 0 when there is no such entry. `swap_begin_ns` collects the first number from each line that parses as two integers, so "load" lines are skipped. Tests should check three things: the last load wins, swap times come out in order, and `resident_kb` returns -1 after the game exits.